The SM2 Jacobian point code has no constant-time way to add two general Jacobian points. The only such addition, sm2JacAddPublic, branches on infinity and on p = ±q. Variable-point scalar multiplication needs an exception-free Jacobian-plus-Jacobian addition that runs in constant time. The caller guarantees that neither input is at infinity and that the inputs are distinct.

Today sm2JacAddPublic handles a point at infinity by returning the other input early. It computes U1, S1, U2 and S2, then calls addCore. When addCore returns false it branches again: it doubles if S1 equals S2 and returns infinity otherwise. That is fine for public data, but secret-dependent scalar multiplication needs the Jacobian analogue of sm2JacAddAffineDistinct. That function is constant time for p not at infinity and p ≠ ±q. I also want to move sm2MulPoint off the projective pointTable and selectPoint path. That rework probably needs this addition, together with a shared selection step like acceptSum.

Rather than duplicate the add-2007-bl formula, I'll pull the arithmetic into an internal addJacobian. It always computes Z3 and writes r, then reports whether the x coordinates differed and whether S1 equals S2. sm2JacAddPublic keeps its branching on top of it. The new distinct variant calls it and ignores the flags, so there are no early returns. Its result is meaningless when p = ±q or when either input is at infinity, and the header comment has to say so. Separately I'm routing the field add and sub through fpAdd and fpSub. A test should check these against modAdd and modSub at carry boundaries. Scalar multiplication results should still match OpenSSL.